Every desktop test that drives the real plug-in editor on an X display has its own copy of the same setup and teardown. Each one checks DISPLAY and skips without it, forward-declares JUCE's message-dispatch function, defines a `pump` helper, builds a processor at window scale 1, creates the editor, puts it on the desktop and brings it to the front, and later deletes it through the processor. These copies are starting to drift. I want this harness shared in one place, so that new desktop tests are short and every one of them opens, runs and closes the editor the same way.

At present the snapshot-selector desktop test is a plain TEST. It has its own `haveDisplay` check and `pump` loop, which calls `juce::dispatchNextMessageOnSystemQueue` until a millisecond deadline and sleeps 2 ms whenever the queue is empty. It keeps a stack-allocated `Qoktr2FreeAudioProcessor` and a raw editor pointer. At the end of the body it calls `editorBeingDeleted` and deletes the editor by hand. The chainer grid, editor desktop and seq page tests carry near-identical copies of this. The duplication is the whole problem.

I'm moving all of it into a shared fixture header, `display/DesktopEditorFixture.h`. The fixture owns `processor` as a pointer and `editor` as a raw pointer, and it provides `pump`. Setup comes in two steps. `createEditor()` skips when there is no display and otherwise builds the processor and editor. `showEditor(ms)` adds the editor to the desktop, shows it and pumps. `openEditor(ms)` does both. I keep the split because some tests have to act between creation and display. This test installs a `MenuRecorder` through `setPlatformActions` before the window appears. The chainer test finds or makes its panel before showing. The fixture's TearDown does the `editorBeingDeleted` and delete. Subclasses that override TearDown call it last.

The snapshot test has no setup of its own. So instead of writing a subclass I alias the fixture with `using SeqSnapshotDesktop = DesktopEditorFixture;` and switch to TEST_F. That keeps the suite name the same in test output. The body calls `createEditor()`, returns if `editor` is null, sets the platform actions, then calls `showEditor(100)`, which keeps the 100 ms the old code pumped. `processor.` becomes `processor->` because the fixture now holds it through a pointer. The manual delete at the end goes away, since TearDown now owns that.

One edge case matters here. GTEST_SKIP inside a helper called from the test body only leaves that helper, so the test body would carry on. That's why each caller of `createEditor()` checks `editor == nullptr` afterwards and returns early. The seq page fixture likewise guards `addListener` and `removeListener` on a non-null editor. The fixture's TearDown also has to tolerate a null editor. Before, a failed dynamic_cast hit ASSERT_NE. I should check that the fixture still reports that case as a failure and not as a silent return.

The test's checks stay as they are. A right-button press on snapshot button 3 of unit panel 2 opens exactly one menu. Dragging and releasing with the right button leaves `selectedIndex` at 0, the button untoggled and `blk3_snap` at 0. A left click afterwards selects index 3 and sets the parameter to 3. Without DISPLAY the test should end cleanly. All of this should run under xvfb-run as before.